When an album is compiled to video, the photo and pattern pictures decoded for the compile stay held by the storyboard renderer afterwards. Memory stays high long after the export finishes. After a compile, the renderer should keep only the photo of the frame the preview shows again.

The albumToVideo test checks that the output file opens and has the storyboard's total frame count. It also checks that the size is 1280×720 and that the sound lasts as long as the frames. It says nothing about what the renderer holds once the compile is over. The renderer caches decoded photos and patterns while walking the frames, and I want a compile to leave nothing of that behind. It should not keep every photo it touched. The preview then returns to its frame, which re-reads just one photo. I will assert that through accessors that report the sizes of the photo and pattern caches; these still have to be added to the renderer.

The test pins down three things after the compile. The player's currentFrame is back at 0. The photo cache holds exactly 1 entry, the preview's photo. The pattern cache holds 0 entries. Both caches are checked because patterns could outlive photos if only one is cleared.

Separately, photo reads move towards reduced JPEG decodes sized to the output. A companion test checks that such a decode matches a full decode scaled down the same way, including rotated, pillarboxed and small photos, and that it never goes below the shown size.